Every counted buffer, both message blocks and data blocks, carries a reference-count mutex. Setting it up today means passing shared mutex attributes into an ACE_Thread_Mutex at each construction site and going through a static helper to lock and unlock it. That pattern is repeated in several places and is easy to get wrong. The mutex should be a self-contained member that sets itself up and works with ACE's standard guard. The benchmark should also show its cost next to what a plain ACE_Thread_Mutex would cost in the same place.

At present each data block and message block holds an ACE_Thread_Mutex that is built with KITE_Refcount_Guard::attributes(). That is a function-local static pthread_mutexattr_t, initialised once. Locking goes through KITE_Refcount_Guard, either as a scoped guard or through its static lock/unlock calls in KITE_Data_Block::release. The attribute plumbing leaks into every constructor initialiser list. The benchmark repeats that same construction by hand, so it measures an ad-hoc recipe and not a type. I plan to give the mutex its own type, KITE_Refcount_Mutex, that sets itself up in its default constructor. I will make it usable with ACE_Guard, which means it needs acquire/release and works with guard.locked(). The custom guard and the attributes helper then go away. The ACE_Guard locked() check in duplicate, add_ref and message-block release keeps the existing early return on lock failure. The manual acquire/release in data-block release can still release before recycle, because nobody else can hold a block whose count has reached zero.

In the benchmark I will make MutexCreateDestroy a template over the mutex type. I register it twice, keeping the existing name for the new type and calling the ACE_Thread_Mutex version AceMutexCreateDestroy, so the comparison stays visible. MutexLockUnlock switches to ACE_Guard over the new type. The file now includes the ACE guard and mutex headers directly. The benchmarks should pin down creation and lock/unlock cost. The remaining includes and any other users of the old guard header still need a look.